After a read, the table can hold values the unit never reported. These are the GV-1 links of stems that matched no earlier row, and "O/P 2" unless some stem shows it. A later write quietly sends these as cleared and wipes them on the unit. Today the user gets at most a one-time notice.

Instead, a write should refuse such a table and name what is unknown (for example "row 2 Dx" or "\"O/P 2\""). It should go ahead only when the user asks for the unknowns to be written as "none". This should work the same way from the desk and from batch runs.

Right now `kwrite` refuses only an empty table or one that `checkwrite` rejects. It copies the document into `writing_`, and `state` then builds every record straight from `writing_.table` using the stem-table builders. `stemdoc` tracks the stems with unknown links only as an `unlinked` list, which is emptied once the user has been told, so the next write simply sends 0 for those links. The write has no idea which values are unknown, because it works from the text cells rather than from a typed model that can say "unknown". That is the root cause.

My plan is to parse the table once, when `kwrite` starts. I then refuse a parse error, refuse unknowns unless `clearunknown` is set, and refuse what `checkmodel` rejects. The resulting model goes into `writemodel_`, with `writerows_` and `clearunknown_` beside it, and every frame is built from that. The code suggests an easier path: keep the stem-table overloads, which parse internally. I reject it because those overloads return empty or all-zero records for a table that parse refuses, so a problem found mid-sequence would turn into silent clears. Parsing once up front also keeps the rule that nothing changed during the write reaches the unit. `written()` should hold the table as actually sent, with continuation rows made and unknowns cleared, so that verification compares against the truth. Its summary also has to say that GV-1 links and O/P 2 are not verified.

`writeframes` needs the same flag. It is a friend, and a default argument has to sit on the first declaration, so I move its declaration above the class. Next to it I declare the function that builds the refusal message, so the desk and batch paths word it the same way. In the document, `unlinked` gives way to `op2known`, and batch settings gain the matching switch. Edge cases to handle: a row counted as a continuation row, a second-port row, and `fmore` splitting of more than 8 track numbers, which `trackstate` now takes from `trackrecords` on the model.

Tests should pin down several things. `writeframes` must return nothing for a table with unknown links or an unknown O/P 2, and with the flag it must return frames that send 0 links and O/P 2 off. The refusal text must list the unknowns. `kwrite` must return false and send nothing on refusal. `written()` must carry the cleared values.